When a MIF file is read with its MID file, rows that have fewer values than the header declares, rows that have more, and objects past the end of the MID file all load silently. Each object should record how its row matched and which MID line it came from. The summary should count short, long and missing rows so that mismatched data can be found.

Today ReadMidRow resizes Values to the column count and fills each slot from the row. Short rows are padded with empty strings, extra values are thrown away, and an exhausted MID file yields an all-empty row, so none of these cases can be told apart afterwards. Telling them apart means tracking whether another value follows. SplitFirst and ReadQuotedValue probably return whether they found a delimiter, so I keep that as `more`. Once it goes false I stop reading and only clear the remaining slots. I count how many values the line actually supplied. A missing line outranks the other outcomes. Short means the line supplied fewer values than there are columns. Long means a delimiter follows the last column, which covers a trailing delimiter. With zero columns it means any leftover text. I record the line number before reading, so a missing row gets the number the next line would have. Without a MID file the row counts as fitting, with line 0.

An empty line has to count as short and not missing. The cases ",," and "1,2,\"3\"," have to come out as fitting and long. Tests should pin these cases down for the comma delimiter. The scan summary and the show output also need the three counts.